The drive-listing command still reaches into the Linux back-end directly to work out each drive's SCSI address for the JSON output. On Linux it asks that back-end for the host:channel:target:lun it read from sysfs. On every other back-end it builds a host:0:target:lun string from the drive itself. This ties the command to one platform's type and keeps two copies of the address logic. The listing should report the address exactly as the platform recorded it when it found the drive, whichever back-end is in use, with the JSON fields unchanged.

Right now the listing file includes LinuxPlatform.h, and ScsiAddress takes the PlatformChoice. If choice.Linux is set and DriveOf finds a SysfsDrive for the drive's handle, it prints the sysfs host, channel, target and lun. Otherwise it falls back to drive.HostAdapter, a literal 0 channel, Target and Lun. JsonLine passes the choice through, and RunList calls it with *choice. The command code is the only place that knows Linux has a real channel, which is the wrong layer for that knowledge. The flash command and the GUI form have the same kind of Linux special-casing for claiming drives. Those are moving onto a generic platform claim, so this file is the remaining place that holds the Linux header.

I want each back-end to own its address string. Each back-end formats the string once during EnumerateOpticalDrives and stores it on the DriveCandidate. Linux formats it from the sysfs entry, including Channel. The virtual platform formats it from its DriveAddress with a 0 channel. The listing then only has to look up the candidate by device path through GuardedPlatform, probably with a CandidateAt lookup, and read its ScsiAddress. A simpler option would be to pass the Linux pointer down to the listing, but that keeps the dependency and the branch I am trying to remove. I could also keep a fallback in the listing for drives with no candidate, but every listed drive came from enumeration, so a missing candidate should not happen. In that case I return an empty string rather than invent an address.

JsonLine and the RunList call site switch from the choice to the platform, and the Linux include goes away. Other code has to change as well: DriveCandidate needs the extra field, GuardedPlatform needs the lookup by path, and every back-end's enumeration has to fill the field. Any aggregate initialisers of DriveCandidate elsewhere still need a look.

Tests should check that the JSON scsi_address for a virtual drive keeps its host:0:target:lun form. They should also check that a Linux-enumerated drive reports its real sysfs channel, and that plain output does not change.